The status message box on the contacts page caps its length in UTF-16 units, not in characters. Emoji and other characters outside the Basic Multilingual Plane use up twice their share, and the cut can split a character in half. The box should hold a fixed number of real characters, typed or pasted. It should apply the same bound as the path that sets the status from another program.

Right now buildContactsPage calls setMaxLength(128) on the combo's line edit. Qt counts QChars for that limit, so a surrogate pair counts as two and truncation can leave half of one. WMCopyData then trims incoming status text with left(maxLength()), which also counts UTF-16 units and reads the bound back from the widget. Now that text from the wire and from other programs is decoded to UTF-8 and can carry emoji, the box needs to count code points.

Raising the number would not fix the counting unit. Instead I attach a character-based limiter, platform::LimitCharacters, to the line edit. Both places share one constant, StatusBoxMaxChars, so the limit and the WMCopyData trim (through LeftCharacters) cannot drift apart; it probably stays at 128. Tests should check that a status of emoji is held to that many characters with no broken pair, that pasted text beyond the limit is trimmed, and that what is sent matches what the box shows.